The command line can only take colourings typed out as --solid and --gradient arguments, and nothing lets a user keep them. Users want to save the colourings of a run to a recipe file with --save-recipe, apply saved recipes with --recipe, and run the tool as a slicer post-processing step with --in-place. A layer range and a tool in a recipe file must be accepted or refused exactly as on the command line, with the same complaint. A saved recipe should show each range the way the user typed it.

Today the colouring parser checks ranges and tools itself. range splits the text on '-' and reads each half with a local wholeNumber, which takes digits only, no sign or blanks. It then refuses a range that ends before it starts and stores da and A. tool accepts only "T0" or "T1" and stores 0 or 1. Both complain through a local quoted helper that wraps the whole text in single quotes. The recipe file reader needs the very same rules for its "range" and "tool" keys. Copying this logic into it would let the two drift apart, so I want the parser to call the shared core readers, readLayerRange and readTool. The recipe reader can use them too.

Those readers throw std::invalid_argument. The command line, though, reports through fail, which prefixes the argument as typed and throws UsageError. A small checked template runs a reader and turns its complaint into fail's. It needs fail to throw and never return, which I expect it already does. The recipe side's ObjectReader gets the same shape with its own prefix. Once this is done, wholeNumber and the local quoted here have no callers and can go. The shared quoted in the core also caps a text at 40 bytes and writes control characters as \xNN, which the local one did not.

A recipe writes "range" as a string taken from the operation. Colouring now builds on GivenOperation, so range keeps the text exactly as typed, not one rebuilt from da and A. That way "3-7" saves as "3-7". Complaints about bad ranges will now read however the core words them, so any tests that match the old messages need a look.

Tests should pin down several things. A bad range such as "5-3", "a-4" or "-1-4" still fails with the argument as prefix. T0 and T1 land as tools 0 and 1, and other tools are refused. The range text survives as typed through a saved recipe. A recipe file is refused for the same range and tool values as the command line.